File-local helper names collide when several source files are compiled together as one translation unit. The photo store's generic busy-timeout and schema constants, and the tutorial popover's rounding helper, probably clash with same-named helpers elsewhere. Each file's private names should be distinct so the build succeeds, with no change in behaviour.

SqlitePhotoStore::open sets the busy timeout from kBusyTimeoutMilliseconds (10000) and creates the photos table from kSchema. Both live in an anonymous namespace inside kit. That gives internal linkage only within one translation unit. If source files are merged into one unit, as in a unity-style build, another SQLite-backed store probably declares its own kSchema or timeout constant in the same enclosing namespace, and that is a redefinition. The popover's `whole` rounding helper has the same problem.

The smallest fix is to give each helper a name tied to its file: photo-prefixed constants here, and a name for the popover helper that says what it rounds. I could instead nest each file's helpers in its own named namespace, but that adds qualification noise for three symbols. The values and the schema text stay the same, so open still sets a 10000 ms timeout, enables WAL with full sync, and creates the same table. Other generic names in anonymous namespaces still need a look. Tests should confirm the store still opens and creates the table, and that the combined build compiles.